GPUStore's public interface exposes internal steps and test-only probes that views should never call: applying the fast inventory, rebuilding advanced rows, sensor caching, and checking for a pending refresh task. Views should see only the real operations. Tests still need to set the store up and inspect its internals.

Right now GPUStore declares applyFastInventory, updateAdvancedRows, updateSensors, cacheSensors, cachedSensors, sensorCacheOrder and hasPendingRefreshTask as public. The class comment says views call only a limited surface. These members are public only so tests can drive the store and look inside it. Nothing stops a view from reaching them. I'll move them into the private section and give the tests a single, named route in: a forward-declared testing::StoreProbe that is a friend of GPUStore. I prefer this to making them protected with a test subclass, because every test constructs a GPUStore directly. It also avoids hiding them behind a preprocessor flag.

Every test caller has to go through the probe's static forwarders instead. That covers the store state and store fixture tests, the StoreWithDevices helper, and this advanced-view test, which calls updateAdvancedRows on machine.store. That test needs to reach the probe header, so I should check whether its includes already pull it in, probably via a shared helper. Behaviour stays the same. The existing assertions should still pass unchanged, including the one that three updateAdvancedRows calls emit three advancedRowsChanged signals. I should also check that no non-test code calls these methods.